On the stock record screen, the purchase date can be cleared with Delete, and saving then goes ahead without it. Every stock row needs that date. An empty date should stop the save, tell the user to enter the vehicle purchase date, and leave the database untouched.

Today `StockRecord::Bpre_Click` checks the required text fields one by one, ending with the chassis number. Each check shows a message box and returns its own `SaveResult`, and the checks run before the database or the record number is touched. `DTPicker1` is never checked. It reads as a date picker, but the model holds it as text that can be emptied, so a blank date reaches the write. I'll add one more refusal in the same style right after the chassis number check: if `m.text("DTPicker1")` is empty, show "車両仕入日を入力してください。" and return a new `SaveResult::NoPurchaseDate`. That keeps it with the other early returns, ahead of `common::MainDb()`, so nothing gets written.

In the RefusalsWriteNothing test I'll reset the message boxes, fill the car, blank the date, and check three things: the result, that this exact message is the only box, and that every table still equals `before`. Then I'll restore "2025/06/29" so the closing blanks-count-as-filled save still succeeds.